The project carries three near-identical clickable-label widgets: one for the main player window, one for the About window, and a click area in the intro form. They overlap heavily and can drift apart, so buttons in different windows may react differently to presses and drags. I want a single shared clickable label in the visuals module, used by all three windows. Every such button should emit its click on a left-button release, and pressing on it or dragging across it must never move the window underneath.

In the main window, `ConnectHandlers` wires the `clicked` signals of seven `player::ClickLabel` instances, including `lbl_NEXT`, `lbl_prev`, `lblRandom`, `imgAbout` and `imgExit`, to their handlers. The About window and the intro form `Form1` each have their own copy of this widget. The player version accepts press and release events and emits `clicked` only on a left-button release. It does not handle move events, so moves go through the default `QLabel` handling and probably reach a parent widget that drags the window. That is the drift I want to remove.

I will move the player class into `visuals` as `visuals::ClickLabel`, because visuals already holds the shared window-drag and spectrum code. The move also gets an override that accepts mouse moves, so a press-drag that starts on a button stays on the button. In this file, only the include and the seven member-pointer types in the `connect` calls change. The header's forward declaration moves from the `player` namespace into `visuals`, and the member types change with it. The About window and `Form1` switch to the same class. The remaining includes of the old headers, in other sources and in tests, need updating too. The build lists probably still name the old files, and that needs a look.

There is one edge case. `Form1` relies on hover moves over its GO and EXIT buttons to update the caption through its event filter. The shared class does not turn on mouse tracking, so I will enable it explicitly on those two buttons only. That keeps the main window's labels from receiving hover moves. Tests should check three things: `clicked` fires once on a left release and not on other buttons, a press-move-release on a button leaves the window where it was, and the intro hover caption still updates.